FindWindow, when the desktop answers it rather than the shared window table, walks every top-level window in z-order and compares class and title one by one. A program with thousands of top-level windows pays for each call in proportion to how many windows exist. The lookup should cost about the same as it does among a few windows, whatever the count. It must still return the topmost match, compare A to Z as a to z, and stay correct as windows are renamed, raised and destroyed.

Today the findWindow request reads a flag and a text for the class, then a flag and a text for the title. It then walks zOrder_ from the topmost rank and returns the first window whose className and title match by sameWindowText, or 0 if none does. That is linear in the number of top-level windows. The service already keeps keyTakers_ as a set of ranks for a similar reason, so I follow that pattern. I keep two maps from folded name to a set of ranks, one for class and one for title, as ranksByClass_ and ranksByTitle_. Because ranks sort topmost-first, the first rank in a set is the topmost window with that name.

Folding needs a helper beside sameWindowText that lowers A to Z exactly as the comparison does, so texts that compare equal also give the same key. I considered one map keyed by the pair of names. It would not serve a search by one name only. With two maps I look in the class map when a class is given, or in the title map otherwise. I then walk that set in order and check the title with sameWindowText when both names are given. That walk can still be long when many windows share a class but have different titles. It is fine for the common cases, and the title-only case is a single lookup. When neither name is given, the answer is simply the top of zOrder_.

The indexes must follow every change of rank and name. putOnTop calls leaveZOrder and then assigns a new rank, so I add the window to the index after the new rank is placed. leaveZOrder removes it while w.z is still set. Windows without a rank are skipped, which matches zOrder_ holding only top-level windows. When a window's record is replaced, as with a new title or class, I take it out under the old names first and put it back under the new ones. Empty sets are erased so the maps don't fill with dead names. I still need to check whether any other path assigns w.z or changes record names outside these spots, because any such path would leave the indexes out of date.

A test should build more windows than the shared table holds, so the desktop path really runs. It should then check several things: lookup by class only, title only and both; case-insensitive matches; topmost-of-two; a miss on the wrong class; a rename dropping the old title; raising the older twin so it wins; and destroying it so the newer one comes back. A benchmark should time a title lookup for the bottommost of ten thousand windows.